In the import window, the instruction boxes on the patient-file page and the agenda page wrap long lines. The wrap sometimes cuts a Windows path such as c:\kardelo\database, either after the "c:" or at a backslash. A path split over two lines reads like two separate folders, so a user following the steps may look in the wrong place. Each path in those instructions should always stay whole on one line. Wrapping between ordinary words should keep working, and the text the user reads and copies should look exactly as it does today.

Today both boxes get their text the same way. RichEdit1, a QTextEdit, and Memo1, a QPlainTextEdit, each get a QStringList of translated lines joined with '\n' and passed to setPlainText. Nothing controls where the layout may break inside a line. The Unicode line breaker allows a break after the colon in "c:" and around the backslashes, so when the box is narrow a path like c:\brenmar\quelvar\database can be cut at any of those spots.

I want the breaker itself to see no break opportunity inside a path. I don't want to re-wrap the text myself or turn wrapping off. So I'll add a small helper in the form code that takes the list of lines, joins it, and finds each whitespace-free run containing a backslash with a regular expression. Between every pair of characters in such a run it puts U+2060, the word joiner, which draws nothing and forbids a break. Both pages then call this helper in place of the inline join. Non-breaking spaces would not help, because there is no space inside a path to replace. Hand-placing joiners in the source strings would leak into the tr() strings and the translations. Running the regex over the joined text keeps the translatable strings clean, and any path a translator writes gets the same treatment. Text without a backslash, such as "agenda.fdb", is left alone. Line breaks between words outside paths also stay where they were.

Because the joiners are now really in the documents, the existing StartState test must strip U+2060 before comparing toPlainText() with the expected text. The block counts, 12 and 4, don't change, since no newline is added. Copying text out of the box will also carry the invisible joiners. That is probably fine for reading, but worth keeping in mind.

The new test should show the form and visit page 0 and page 2 of PageControl1, processing events so the layout runs. It then walks every QTextLine of every block in both documents. For each visual line it takes the slice of text, strips the joiners and trims it. The slice must not end in "c:" (either case) and must not start with a backslash. To keep that check meaningful, it counts the lines and requires more than 12 + 4, so at least some real wrapping took place.